After I approve or reject a proposal in the Pages review queue, it can come back. If a refresh was already in flight when I decided, its answer still lists that proposal. When the reload after my decision then fails, that stale list stays on screen and the decided card reappears, as if I had never decided. A proposal I have approved or rejected should stay gone, and the Review count should reflect that. This should hold even when the follow-up reload errors out, with the error still shown. If the engine proposes the same change again under a new id, it should show.

Today, deciding on a proposal takes it out of the view's state locally and then asks for a reload of the proposals list. Every proposals answer probably replaces the list in the state wholesale. That is fine when answers arrive in order. But a refresh can be sent before the decision and answered after it. Its list still contains the decided proposal, and writing it puts the card back. Usually the reload after the decision would overwrite that stale list. When that reload fails, nothing corrects it, and the decided card sits in the queue next to the error banner with an inflated "Review" count.

The obvious fix would be to ignore any proposals answer requested before the decision. I don't want that. The refresh's answer carries the other proposals, and it may be the only fresh data we get if the reload fails. So I intend to keep writing it, as its own revision, and make the state remember which proposal ids have been decided and filter them out of every incoming list. Keying on the id, not the content, matters. A proposal the engine makes again with the same change but a new id is a new question for the user and must show.

The edge cases are both decisions, approve and reject, which should behave the same. The error from the failed reload must still reach the banner. The filter count label must be derived from the filtered list, not the raw answer. I also need to check that the remembered ids do not block anything legitimately new. I'll probably look at how long that memory should live. It must at least last through any answers still in flight when the decision is made.

The test has to pin the ordering down exactly, so I'll drive it with the HTTP peer. The library serves pr1 and pr2, and the decision route returns success. The proposals route is delayed by 30s, then the refresh button is clicked, and I wait until two GETs of the proposals have been made. Then I swap the route for one that releases the waiting refresh answer and itself returns a 503 after a delay. Clicking approve or reject should then move proposalsRevision by exactly two. One step is the decision taking the proposal out; the other is the stale refresh answer being written.

After hurrying the peer and waiting for the actions to go idle and loading to stop, I check several things. The banner should read "HTTP 503: queue unavailable". The Review tab label should say one, and the only card should be pr2. Finally, I serve pr1's change again as pr3 alongside pr2 and refresh. The label should reach two, with pr3 as the first card, which proves the memory is by id and not by content.